Some object-list commands open a window whose contents don't match what was asked. "Objects like" and "referenced by" can fill the window from the wrong statement, and the list's stored query may not be the one meant for it. Each of these commands should show, and later refresh, exactly the results of the query built for it, whatever the new window does while it opens.

Right now ObjectsLike and ReferencedBy build the dictionary query with SqlStart and SqlAppend, and only then call newList() to get the ObjectListView that ShowQueryInList fills. The SQL builder looks like a shared current statement (SqlOne()). Opening a new list window probably runs its own setup through that same builder, so by the time ShowQueryInList reads the pending statement, it may have been replaced or reset. The fix is to create the window first and build the query afterwards. Then nothing can overwrite the statement between building and use. A short comment in ObjectsLike explains why the order matters, so nobody moves the call back. Saving and restoring the builder state around newList() would also work, but it is clumsier when a simple reordering is enough.

Other callers follow the same pattern and need the same audit. GotoCode's "Program Units" list gets the same reordering. ColumnOf differs because it opens the recordset before making the window. There I copy the statement and the rows reference first, close the SQL, and then create the list and Init its query from the saved copy. A test should make newList() touch the SQL builder and check two things: the list's query text matches the expected select with the right like-pattern and type filter, and the caption and kind are still set as before.